The editor is supposed to open centred on the screen, but the start-up code centres only the window's inner area. It takes the client rectangle, not the frame with its title bar and borders, so the window lands off centre by the size of the decoration. Nothing tests this either, because the placement lives only in the program's entry point. I want the whole framed window to open centred on the available area of its screen, within a pixel or two, and a test that opens the editor the way the program does and checks that.

Today `main` calls `adjustSize()`, then moves the editor to `screen->availableGeometry().center() - editor.rect().center()`, then calls `show()`. `rect()` is the client area at the origin, so the result ignores the frame. The title bar pushes the visible window down, and any borders shift it too. The frame's size is also probably not known until the window has been shown and decorated, so a single move made before `show()` cannot take it into account. The placement is also written inline in `main`, where no test can reach it.

I will move the centring into a shared helper, `ShowCentredOnScreen` in `app/show_centred.h`, and have `main` call it. The test can then open a `frmEditor` exactly as the program does. That is better than copying the arithmetic into the test, which would only check the copy against itself. The new test `startsCentredOnTheScreen` waits with `qWaitForWindowExposed` and then compares `frameGeometry().center()` with `screen()->availableGeometry().center()`. It allows 2 px on each axis, because halving an odd width or height rounds. If it fails, it reports the offset right and down, which makes a frame-sized miss easy to recognise. The test file needs `QScreen` and the new header.

Separately, the layout table is gaining a tab-stop column, so the tab order is probably derived from that table now. The test `onceEnabledTabFollowsTheOrderAndWraps` currently gets its order from `EditorTabOrder()`. If that order is built from the same table, the test would only compare the table with itself. I will write the expected sequence out literally, from `tbsOptions` through `txtAmount`. Then a mistake in any tab-stop number shows up as a focus mismatch. The order is not plain reading order: for example, `txtHit` and `txtEvd` come after the stat boxes, and `TabStrip1` follows them.